Every detection scan of local development servers starts from nothing. It re-runs the word tests over each listener's whole process chain and re-reads the project manifests to find each folder's dev command, even when nothing has changed since the last scan. With many servers running, every periodic scan pays this full cost. Scans should reuse what they can tell is unchanged, so they get cheaper. An edited, replaced or removed manifest or lockfile must still show up right away, including a rewrite just after a read.

Today the detector keeps nothing between scans. prepareCandidates builds a PreparedCandidate holding each listener's Chain. Later steps derive from that chain whether it is a dev server, its runtime, its launch process and the managed pids, using text tests that cost far more than comparing rows. readCandidateDetails reads each folder's manifests on every scan as blocking file work. I want the scan to remember two things. First, the facts worked out from a listening process's chain, keyed by pid and kept while the chain's rows compare equal. Second, the dev commands of project folders whose files are unchanged. I'll gather the chain work into a ChainFacts result that the memo can store. The memo lives only on the worker thread, so it sits behind a private ScanMemory held by unique_ptr and the header doesn't need its details. readCandidateDetails takes an optional DevCommandCache and stays a plain static call when none is given.

The hard part is the dev command cache. Change times have a coarse tick, so a file rewritten within the same tick as a read can look unchanged. The cache therefore reads a folder again when its files changed within a settle window of now, judged by an injectable Clock. It also has to notice a file replaced by rename, not just rewritten in place, and a lockfile appearing or vanishing. Folders no longer asked for are dropped, and a folder asked for twice is read once. Start times and arguments still come from /proc rows when present and are read fresh for ps rows.

Tests should pin down a cached command following each kind of change, tested under a manual clock set long after the changes. They should also pin down rewrites right after reads under the real clock. The benchmark must sleep past the settle window, or it would measure the uncached path.